Every window test class repeats the same setup: it holds its own sandbox, makes a fresh one before each test function, and checks for unanswered boxes and file dialogs before dropping it. That copy is now in about ten classes. It should live in one place, so every window test gets the same per-test sandbox and dialog check without restating it.

Today TestKeyboard, TestList, TestKeystrokes, TestPassword, TestForm and the other window tests all derive straight from QObject. Each one declares a std::unique_ptr<TSandbox> FSandbox and the same init and cleanup slots. Cleanup calls FSandbox->VerifyDialogs(), which fails the test if a message box or file dialog was left unanswered. If one copy drifts, that check is lost silently for that test. I am adding a shared base class next to TSandbox in the helper header. It owns FSandbox as a protected member, and init and cleanup are declared as protected slots there and defined in the helper source. Each test class then derives from it and drops its copy. I prefer this to a free helper function or a macro because QtTest picks up init and cleanup only as slots, and slots inherited from a QObject base are still found through the meta-object.

The base needs Q_OBJECT and has to be in a header that moc processes. FPath and the other per-class members stay where they are. The classes drop their plain "private:" line, but their helpers still compile because FSandbox is protected. The new row formatting in categoryBarByKeyboard_data is layout only. To test it, I check that every suite still creates a new sandbox per test function and still fails when a dialog answer is left pending.